The ZELTModel class is assembled by wrapping every method by hand: each entry builds a native function, wraps it as an instance or static method, then stores it in the class body under a name typed a second time. This is long and easy to get wrong, since the stored key and the function's own name can drift apart. It also no longer matches how the Dumper class and the new runtime session define their methods. The model class should register its methods the same compact way, with every method name, parameter list, default and static/instance role kept exactly as it is today.

Right now `model_class` fills an `nb::dict` body one entry at a time. For `__init__`, `set_data`, `update_export_data`, `update_config_data`, `load`, `save` and `release` it calls `zl::instance_method(zl::function<N>(params, lambda))`. For `create_zelt_model` and `parse_data` it uses `zl::static_method`. It then assigns the result to `body["name"]` and passes the body to `zl::make_class(ns, "ZELTModel", body)`. Each method name therefore appears twice: once as the dict key and once inside `Params`. A typo in either would give a method whose `__name__` differs from the attribute it lives under, and nothing would flag it.

The shared helper header now builds `zl::function<N>` as a vectorcall-based native function through `detail::NativeFunction` and `bind` over `PyObject *const *args` and `kwnames`, instead of `nb::cpp_function` taking `nb::args`/`nb::kwargs`. The Dumper class already registers its methods with `zl::add_method<N>(body, params, impl)`, so that helper, and a static counterpart `zl::add_static`, probably live alongside `function` and take their key from `Params::name`. I want this file to use the same two calls. That lets the class body say each name once and match the other classes. I could keep the explicit `body[...] =` assignments and only swap the inner calls. But that keeps the duplicated name, and the helpers exist precisely to remove it.

The lambdas themselves do not change. `__init__` still calls `init(a[0])` and returns None. `set_data` still sets the export and config attributes, handles the custom-op data, then calls `rebuild`. The two `update_*` methods still set one attribute and rebuild. `load` keeps its three parameters with only two required, so `load_model_in_npu` may arrive as a null handle for `load` to default. `save`, `release`, `create_zelt_model` and `parse_data` forward to their free functions unchanged. `ZELT_MAGIC` remains a plain integer in the body. I need to confirm that every current dict key equals its `Params` name. Reading through them, they all do, so the class attributes keep their present names.

The static/instance split is the part I must not lose. `create_zelt_model` and `parse_data` must go through the static helper, so they are callable on the class without `self`. Everything else goes through the instance helper. I should check how `add_static` is defined, because the Dumper class has no static methods to compare against.

A test should create the class and check that every attribute listed above exists with a matching `__name__`. It should check that `ZELTModel.parse_data(...)` and `ZELTModel.create_zelt_model(...)` work without an instance, and that instance methods bind `self`. It should call `load` with and without its third argument. It should also check that wrong argument counts or unknown keywords raise the interpreter-style messages documented for `bind`. For example, "update_export_data() takes exactly 2 positional arguments (3 given)".